The report code starts its helper programs with a bare `posix_spawnp`. This has two problems.

First, the caller is stuck until the child has exec'd. If the child stalls before its exec (stopped, or a starved machine), the report run hangs with no limit, and the helper's time-out never starts.

The time limit should count from the child's start, exec included. A child that stalls early should still be returned and ended at the deadline like any hung helper.

Second, the report code should start children the same way the simulator runner now does. Search-path lookup, redirections and the foreground child's default SIGINT/SIGPIPE must all keep working.

Today `RunChild` builds a `SpawnSetup` wrapper around `posix_spawn_file_actions_t`. It dups the stdin pipe's child end to STDIN, opens /dev/null for STDOUT, dups the error pipe to STDERR, and calls `posix_spawnp` with `environ`. Only after that returns does it compute `deadline = now + timeout`. `RunForeground` is similar. It sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGINT and SIGPIPE, ignores SIGINT in the parent, spawns, and then waits in `waitpid`. Neither path puts any bound on the spawn call itself.

The cause is that `posix_spawnp` typically does not return until the child has exec'd or failed. A child held before its exec holds the parent with it, so the poll loop and its deadline are never reached. The simulator runner in the other file is moving to a shared `process::Spawn(request, deadline, ...)`. That call waits for the exec only until a deadline and otherwise hands back the pid. I want the report code on the same footing rather than a second hand-rolled copy of the spawn setup.

In `RunChild` I move the deadline computation ahead of the spawn and pass it in, so the single limit covers the exec. The request is built from the existing descriptors: argv with `searchPath` true (keeping the `p` behaviour), `input` from `inChild`, `output` as the /dev/null marker, and `error` from `errChild`. A negative `spawned.pid` means the start failed, so `startError` takes `spawned.error` and we return, as the `err != 0` branch did. After a successful start the child ends of the pipes are still reset and the rest of the loop keeps working off `pid`. A child returned short of its exec is then just a child that has not written anything, and the existing deadline handling after the loop ends it. That handling should still be checked, so that a stopped child really does go away; the simulator side adds a SIGCONT after its SIGTERM for exactly that reason.

`RunForeground` keeps ignoring SIGINT in the parent around the start. It no longer builds its own signal attributes and relies on the request's defaults to reset SIGINT and SIGPIPE in the child. The simulator runner sets `defaultSignals = false` explicitly, which suggests the default is on, but I will check that the default covers both signals. Otherwise Ctrl-C would stop reaching the foreground child. The exec wait here gets a fixed bound of 60 seconds from now. The later `waitpid` is unbounded anyway, since the user is at the terminal; the bound only keeps the start itself from waiting forever.

Edge cases include a program not found in PATH, which must still come back as `startError` with the errno rather than a pid. The descriptors handed in have to stay open until `Spawn` returns; they do, since they are reset only afterwards. SIGINT's old handler must still be restored on both the failure and success paths, and that code is untouched. The `<spawn.h>` include and `extern environ` go, replaced by the new header; the `SpawnSetup` class is no longer needed.

Tests should pin down the following. A missing program yields a start error. A helper that reads stdin and writes stderr still sees its input and has its stderr captured. A helper that hangs is ended after roughly the configured timeout measured from start. Where practical, a foreground child should still die on SIGINT while the parent survives.